When the manager refuses a mission, it shows one long catch-all box: the mission is a dogfight arena, or it sits in the program's working folder, or it has bad syntax, or it is a campaign continuation file. The box never names the file and never says which of these applies, so the user has to guess. An empty file gets the same vague box. The refusal should name the mission's path and give the one actual reason. A mission saved as UTF-8 with a byte-order mark by a platform editor should be read like any other mission.

Today `MyDFCode` refuses a mission in two ways. If the path lies under the game's `Missions\Net\dogfight` folder, or contains either spelling of the `(      Play Aldevrone Mission      )` folder, it refuses at once. Otherwise it scans `MissionLines` for a line containing `[Wing]`, `[wing]` or `[WING]`, and refuses if there is none. Every refusal shows the same `MsgBox` text, titled "VXMM Error" with an exclamation icon. That text lists every possible cause at once and never mentions the path. So the box cannot tell the user what is actually wrong with the file they picked.

The fix is to record the reason at the point where each test fails, then build one message from it: "You cannot edit this mission.  '<path>': <reason>." I keep a single `why` string rather than separate boxes, so the title, icon and buttons stay in one place and the box looks the same for every reason. The order stays as it is. The dogfight folder is checked first, then the play folder, then the contents. That way a file in the dogfight folder reports the folder, not its missing wings. The play-folder reason says that each mission the program delivers replaces that folder's contents, because that is why editing there is pointless.

The contents check now tells two cases apart. A file with no non-blank line, judged with `TrimBlanks`, is "the file is empty". A file with text but no wing list gets the wing-list reason, which names dogfight arenas and continuation files as the usual sources. A file of only CR LF and spaces must count as empty, not as wingless. The header match stays case-exact to the three accepted spellings, so `[WinG]` is still refused.

The byte-order mark belongs in the shared reader rather than in `MyDFCode`. Read as 8-bit text, the mark becomes a three-character prefix on the first line. The plain substring match for `[Wing]` would still find the header, but `sectionOf` and the syntax check in `MissionFault` would not see the first line as a section. I strip the mark once in a helper that both `MissionLines` and `MissionFault` use. The test case `marked.mis` begins with the mark directly before `[Wing]` and must be accepted.

Other places need work too. The manager's refusal test has to expect the new prefix with the path and gain an empty-file case. The manager should also get a test where a campaign mission and its properties file both carry the mark and play through normally. The no-flyable-flight box and the convert2SPFile error box are getting the same naming treatment, so their tests change as well.

In this lookup test, each case should carry the file text and the expected reason, with an empty reason meaning the mission is accepted. Dialogs are cleared per case, so every refusal's box is checked rather than only the last one. For each refusal the test pins down exactly one shown box, the full text with the path, the "VXMM Error" title and the exclamation icon. For accepted missions it checks that nothing is pending. The final check, that the reference `demo_sample.mis` is accepted, stays.